Three places work out the number for a new cash register record in the same way, each with its own copied loop: adding a record in the device list, the detect report in the GUI, and the admin registrar-detect command. They should share one rule, one past the highest number in use or 1 when there are none, so the three cannot drift apart.

Today each caller loads every row with loadAllPos, starts at 1, and takes std::max against num + 1 for each record. This appears in DeviceListTab::addRecord, in DeviceListTab::detect, and in registrarDetect. The logic is identical, but each copy is separate, so a fix to one would probably miss the others. I'll put a nextPosNum(db) next to loadAllPos in the PosRecord module, declare it in the header with a comment stating the rule, and include <algorithm> for std::max. Reusing loadAllPos rather than writing a MAX("num") query keeps the new function in step with how rows are read, and the tables are small.

Callers then just call it. In addRecord the number is stored in record.num, so the failure log line and the return value read record.num instead of a local. A test should pin down that an empty table gives 1, that the result is one past the highest num even when the numbers have gaps, and that a table whose nums are all below 1 still gives 1.